The lexer's handling of a "<" outside PHP code, and its operator-building check, depend on bare numbers: 4, 5, 3 and 2 for opening-tag lookahead and step-back counts, and 3 for the longest operator. The operator lookup repeats that 3 on its own. Nothing ties these numbers to each other or says what they mean, so changing the tag lookahead or adding a longer operator means hunting down every copy, and missing one breaks silently. Each limit should be defined once and named, with the lexer and operator lookup reading it there. Tokenising must stay exactly the same.

Right now lex_open_tag reads four characters after a "<" into a five-byte la array. It then steps the source back by a hand-worked count for each outcome: 4 when the second character is not "?", 2 after "<?=", and 3 after "<? " or any other "<?" that is not an opening tag. The full-tag checks compare 5 bytes against "<?php" and "<?PHP". lex_script_tag, on a failed get_str, steps back consumed + 3. Each of these numbers comes from the same fact, that four characters were read past the "<", minus however many of them the lexer keeps. None of the code says so.

I want that relationship stated once. A limits constant for the lookahead holds the 4, with a comment tying it to the length of "?php". A small helper, lex_tag_resume, takes the number of characters to keep and steps back the rest. Then the call sites say what they mean: keep none when this is not a tag, keep "?=" before emitting "echo", keep the "?" otherwise. The la array is sized from the constant and starts as {'<'}, which zero-fills the other bytes just as the explicit zeros did. The memcmp and strncasecmp lengths become sizeof(la), still 5, so they follow the buffer rather than a second literal. I considered writing LOOKAHEAD - n at every site instead of adding a helper, but that keeps the arithmetic at the call sites, and that arithmetic is the thing that was hard to read.

lex_script_tag needs care. Its comment explains why the consumed count is stored + 1 when the buffer fills. I keep that and split the step-back into consumed plus lex_tag_resume(source, 1). That totals consumed + 3, the same as before, and says plainly that the lookahead part keeps one character after the "<". This only holds if lex_step_back simply adds up over two calls. That is probably true, but I should look at its body to be sure no per-call limit or state changes the result.

The operator length has the same problem in two files. lex_separator only tries to grow operator text while php_lex_temp_buff_idx is at most 3, and php_lookup_operator rejects any text longer than 3. Both now read one constant for the longest operator, and the operator source includes the limits header for it. The comment in the lookup refers to that constant instead of saying "three". If someone ever adds a four-character operator, raising that one value fixes both places together.

Every value stays the same: lookahead 4, compare length 5, step-backs 4, 2, 3 and 3, and operator bound 3. So this should change no behaviour, and a test has to pin exactly that. It should lex "<?php", "<?PHP", and in extended mode "<?Php", "<?=" (which yields echo only when the temp buffer is empty), "<? ", "<?x", and a plain "<a". It should check that the text after each resumes at the right character. It should also cover a "<s" script tag whose get_str fails both by hitting end of input and by filling the buffer, and a "<" very near end of input, where lex_finish runs.

For operators, the test should check that "===" still forms one operator next to a separator and that a fourth "=" is not taken into it. The constants' header also gains unrelated inflate and evaluator limits. Those belong to other code, and I leave them out of this file's reasoning.